The automation interfaces that the join engine implements (application, documents, ranges, selection, page setup, object factory and their constants) sit in a top-level namespace called `Word`. That name belongs to no module. It reads as if it were the word processor itself, and it stands apart from the per-directory namespaces the rest of the code is moving to, such as `frame`, `doclist` and `app`. These interfaces should live inside the join module's own namespace, and every user should refer to them that way. The engine's behaviour, including its checks and error messages, must not change.

Right now the engine file implements the automation contract against `Word::` types. `EngineRange` derives from `Word::TextRange`. `EngineDocument` derives from `Word::Document` and `Word::PageSetupObject`. `EngineApplication` implements `Word::Application`, `Word::DocumentCollection` and `Word::SelectionObject` together and hands out `*this` for `Documents()` and `Selection()`. The argument checks compare against `Word::Orientation::Portrait`/`Landscape`, `Word::Unit::Story`, `Word::Extend::Move` and `Word::BreakType::PageBreak`, and `EngineFactory::CreateObject` compares the prog id case-insensitively against `Word::ProgId`. The exported `CreateEngineObjectFactory` returns `std::unique_ptr<Word::ObjectFactory>`.

None of this is broken. The problem is where the code lives. `Word` is a stray top-level namespace named after the thing being imitated, not after the module that owns it. It sits beside other leftovers like `Word1`, `Globals`, `Settings`, `AddFolder` and `Main`, which are all being folded into directory-based namespaces in the same sweep. The automation interfaces belong to join, so they become a nested namespace there, `join::automation`.

I could keep `Word` alive with a namespace alias so that callers don't have to change, but that keeps the confusing name around indefinitely and defeats the purpose. So every spelling changes instead. Inside this file I write `automation::` unqualified. The definitions probably sit inside `namespace join` already, since the matching header declares `CreateEngineObjectFactory` within `namespace join`, and the lookup then resolves from the anonymous namespace as well. Code outside join spells it `join::automation::ObjectFactory`. That covers `MainWindow`, `JoinWindowAdapter` and the test `Join` helper. `RunBatchJoin` can use the short form, probably because it lives inside join. The longer return type pushes the `CreateEngineObjectFactory` declaration and definition past the line limit, so I break it after the return type in both the header and the source to keep them matching.

Other code depends on this rename. The forward declaration in the `MainWindow` header has to become `namespace join::automation { class ObjectFactory; }`, or the member `wordFactory_` and the constructor parameter won't match the real type. The header that declares the interfaces themselves also has to move into the new namespace. I still need to check that file and any other users of `Word::` constants, such as operation code, for stragglers. A grep for `Word::` across the tree should come back empty except where the text means the product name in user-facing strings, like the " Word Files" header label, which must stay as it is.

Behaviour must not change. The argument-check failures keep their texts and `platform::ErrorNumber::InvalidArgument` codes. `EndKey` still rejects any unit other than story and any `extend` other than move, with a missing `extend` treated as move. `InsertBreak` still accepts only page breaks. `setOrientation` still throws for any value other than portrait or landscape. The orientation and unit values are just names for integers, so comparisons against them work the same after the rename. `Quit` still clears the documents and sets `quit_`.

The real guard is that the whole project compiles and links. A mismatch between the forward declaration and the definition would show up as an incomplete-type or overload error, not as a runtime fault. Beyond that, the existing engine tests should still pass untouched apart from their spelling. A test should create the factory through `join::CreateEngineObjectFactory` and confirm three things: the prog id is still accepted in a different letter case, an unknown prog id still throws, and an out-of-range orientation or a non-story `EndKey` still produces the same error.